Importing readings has a few rough edges. If the user picks a device such as /dev/zero or a named pipe, the import either hangs forever or never returns from opening, and the program freezes. The messages after an import say "1 rows could not be read and were skipped" and "1 readings imported", which reads badly. A weather file whose mean station pressure equals the program's pressure still prompts the user to switch to it, even though the two values look the same. The import should refuse non-regular files with a clear error, use the right singular or plural wording, and only ask about the pressure when the values actually differ.

At present `ReadingsMenu::Import` takes the file name from a `QFileInfo` and then opens an `std::ifstream` right away. It only rejects the path if the stream fails or the path is a directory. A character device like /dev/zero opens without trouble and the reader would keep consuming bytes without end. A FIFO can block inside the open itself when nothing writes to it. So the check has to run before the stream is constructed. I'll build one `QFileInfo`, and if the path exists but is neither a regular file nor a directory, I'll show "Could not import %1. It is not a regular file but a device, a pipe or a socket." and return false. Directories still fall through to the existing "Could not open" path, and that message should stay as it is. The later `isDir()` check can reuse the same info object.

The plural problem lives in two places here. `SkippedText` formats the count with "###0" and always says "rows ... were skipped". The summary box always says "%1 readings imported". I want a shared helper in the readings report code, `CountText`, that decides between singular and plural by comparing the formatted number to "1". That way the wording follows what the user actually sees. The verb also has to agree, so "was skipped" goes with one row and "were skipped" with several. I switch between them on `im.skipped == 1`, which matches, because the skipped count is an integer. The readings window's summary and zone counts have the same plural bug. They should use the same helpers so every message reads alike.

For the pressure question, I could compare the floats directly, but a station pressure of 101.325 read from an EPW and the program's value can differ in the last bits while printing identically. A question that shows "101.325 kPa ... uses 101.325 kPa" makes no sense to the user. So I format both with "###0.###" first and ask only when those strings differ. I'll reuse the formatted strings in the question text. If the user says yes, the hook should still get the raw `*stationPressure` value, not the rounded text.

Some edge cases. A nonexistent path must still reach the "Could not open" message, which is why the new check requires `exists()`. A symlink to a regular file should resolve through `QFileInfo::isFile`, though that is worth a look. The pressure comparison only runs when `stationPressure` is set, and the formatting is guarded so an absent value yields an empty string.

Tests should import /dev/zero and a freshly made FIFO and expect exactly the new error box, a false return and no current readings. A CSV with one bad row should produce "1 reading imported ... 1 row could not be read and was skipped:". An EPW whose pressure is 101325 Pa should raise no question.